On a screen smaller than a skinned window's design, the window is cut down to fit, one side at a time. The top and bottom picture bars, the left and right edge pictures and the picture buttons all keep their designed sizes. The result is that pictures get cropped, the layout is squeezed, and the hover and click areas no longer sit where the button pictures show them. Such a window should instead shrink as a whole, by one factor, so it still looks like the design and its buttons stay usable. At full size nothing should change.

Today TForm::applyClientSize clamps the client width and height separately to the available area minus the frame. The clamped size is all that survives, so SetWidth and SetHeight build on the already-cut height() or width(). SkinnedForm::SizeBar and SizeEdge set fixed pixel heights and widths straight from the design. ButtonBar::place hands each image its designed bounds. None of these keep the designed numbers around, so nothing can redraw the skin at a different size once the screen turns out too small.

I'll have TForm remember the requested client size as design_ and route the fitting through a virtual fitClientSize(design, area). The default keeps today's per-side cut, done with boundedTo. SetWidth and SetHeight should read the other side from design_ when it is valid, so that repeated sets don't compound a fitted value. SkinnedForm overrides fitClientSize. It takes the smaller of the width and height ratios, and only when a side actually overflows and its design is above zero. It returns the design times that factor, rounded down so the result still fits. An alternative would be to scale inside SkinnedForm alone, after TForm has resized, but the fitting decision belongs where the area is known. A hook keeps other forms unchanged.

For rescaling to work, SkinnedForm needs its own designed bar heights and edge widths. SizeBar and SizeEdge are static, so they find the form via bar->window() and record the value into design_ when the widget is Panel1/Panel2 or Image1/Image2. They then apply scaled(). When the factor changes, applyScale reapplies all four and calls ButtonBar::setScale. ButtonBar must store each button's designed rect. place therefore becomes non-const, and callers that hold a const SkinnedForm* have to drop the const. It scales both edges of each rect instead of the width, so neighbouring click areas still meet without gaps, and it passes the factor on to the pictures through SetPictureScale.

Edge cases include a zero design dimension, which must not divide, and SizeBar being called before the window is a SkinnedForm; there the code falls back to the raw size. Tests should pin these down: the default fit stays a per-side cut; an oversized skinned design shrinks by the tighter ratio and keeps its aspect; at factor 1 bars, edges and button bounds equal the design; after scaling, adjacent button areas remain contiguous.